The supervisor-approval window is reused for every approval in a session, but once shown again it still holds the last supervisor's user ID and password. The next person who needs an approval can get one by pressing Enter twice, without the supervisor. Each showing of the window should start with both fields empty, so every approval needs the supervisor to enter their credentials again.

frmDeletePassword::Form_Activate already resets okCharge_ to false and clears verifyID_ before it focuses txtUserID. It leaves txtUserID and txtPassword as they were. One instance of the window serves every request in the run, so after a supervisor types ID 8 and "Admin" and presses Enter through both fields, the form hides with the credentials still in it. On the next show, Enter on each field resubmits them and the approval goes through. The fix is to clear both fields in Form_Activate, next to the flags it already resets. I prefer that to clearing them on hide or after a successful check, because activation is the single point every request passes through, whatever path closed the form last time.

The test should go through one real approval: type into both fields, press Return on each, and assert the form hides with OKCharge() true. Then show the form again and check both fields are empty. Pressing Return on each empty field must leave OKCharge() false and VerifyID() empty, post "Password not valid!", and keep the window visible. The test runs on both engines.